Display fields are written as raw text today, so a value with a newline or other control character can split one log record across several lines or inject terminal escapes. A record should always stay on one line. Display values should remain unquoted but have control characters escaped, the same way quoted text fields escape them.

The header documents `display` as writing its value as plain text, with no quotes and no escapes. `text` fields go through `quote`, which escapes control characters (C0, DEL, C1) as \n, \r, \t, \0 or \u{hex}. A display value holding a newline therefore passes straight into `format_body`, and the line that `format_line` builds breaks apart. Anything that reads the log one line per record then misparses it. Quoting display values would solve this, but it defeats the purpose of `display`, which is readable unquoted output. So I keep the value unquoted and escape only control characters, using the same scheme as `quote`. Backslash and double quote stay as written, since they are harmless without surrounding quotes.

The docs for `display` and `format_body` need to state this one-line guarantee. The implementation should probably share the control-character escaping with `quote` rather than copy it. Tests should check that a display value with \n, \t, DEL and a C1 character comes out escaped and unquoted, that an ordinary value is unchanged, and that `format_body` output never contains a newline.